The ADO wrapper types (AdoConnection, AdoRecordset, AdoValue, AdoBytes) and the ModuleLastSql global sit in the global namespace today, next to every other helper in the project. The desk import code and the DB layer are moving into proper namespaces, common::db for the database wrapper and desk::import and its neighbours for the desk side. Once they move, the recordset tests no longer build, because they name these types unqualified. The recordset tests should build and pass against the namespaced database layer, with their behaviour and expectations unchanged.

The recordset test fixture and its cases use the wrapper types by their bare names. That covers the fixture members orders_ and rs_, the local AdoRecordset objects such as unbound, book, reopened and fresh, and the AdoConnection for the sender book. It also covers AdoValue in the insert bindings and comparisons, AdoBytes in the command test, and the ModuleLastSql string that LookupExistsAndReplaceInColumn inspects. All of these now live in common::db. The test file was written against the old global declarations, so every unqualified use stops resolving.

I can fix this in one of two ways: a using-directive or using-declarations at the top of the file, or full qualification at each use. The neighbouring field-access test and the import source both spell out common::db:: in full. The import code even writes common::TextSplit instead of pulling the namespace in. I'll follow that convention, so readers of the tests always see which layer a type comes from and nothing leaks into the test namespace. The cost is some longer lines, mostly in ExecuteCommandBindsItsValues, where std::vector<common::db::AdoValue> initializer lists get wide. That is acceptable and keeps the tests looking like their siblings.

ModuleLastSql deserves care. It is a mutable global that the recordset records the last update statement into. It has to be referenced as common::db::ModuleLastSql, assuming it moved together with the classes. That should be confirmed against the header, because if it stayed global the qualified name would not compile. The same goes for AdoValue::Null() and the default-constructed AdoValue() used to check that a deleted record yields no values. Those are static and constructor uses of the same class, so qualifying the class name is enough.

Helpers local to the test file, such as OpenOrders, CountRows and Shipped, are not part of the database library. They probably stay where they are. OpenOrders and CountRows take AdoConnection, so they will need the qualification wherever they are declared, whether in this file or in a shared test header. That needs a check. Any shared fixture header for the tests probably needs the same treatment. The gtest fixture name Recordset is unaffected, since it does not collide with the namespaced class.

I also need to leave every expected value alone. That includes row counts, the quoted SQL texts with the doubled apostrophe, the RecordsAffected values of 0, 3 and -1 for an unbound set, and the behaviour of not overwriting an existing XML file. The point is that the namespace move changes no behaviour, and the tests are the evidence of that. If an expectation had to change, that would signal a real regression in the move rather than something to adjust here.

The suite itself pins down what matters. Once the file compiles against the namespaced headers, every existing case should pass unchanged, and SenderBookAddsRowsWithNewIds should still open the shipped database through the qualified connection type. No new test is needed for a rename. The main verification is a clean build of the whole test target, together with the field-access tests and the import code that moved alongside, so no unqualified reference remains anywhere.